Buttons of the coloured button kind draw their caption literally, so an accelerator marker such as "&Zpět" appears on screen with the ampersand. The ampersand only marks the hotkey. Captions should show as "Zpět", the way other buttons in the application show them, in both the enabled and the disabled look.

Right now TVColButton::DrawButton hands Caption straight to Canvas.DrawText. It does this in three places: once for the enabled case, and twice for the disabled embossed case, first the highlight offset by one pixel and then the gray text. None of these calls treats "&" specially, so the marker gets painted as a character. I'll compute the stripped caption once with vcl::StripHotkey before the enabled branch and pass that string to all three calls. That way the embossed and gray layers stay identical and line up. I'm changing only the drawing and leaving Caption itself alone, because the accelerator handling probably still needs the "&" to find the key. I still need to check whether StripHotkey turns "&&" into a literal ampersand.

For the test, I'll set Caption to "&Zpět" and render the form to a bitmap. It should check that the first drawn text is exactly "Zpět", which also confirms that the non-ASCII letters survive the stripping.